Reading all data now runs off the window's thread while the windows keep painting, so the test that cancels during the transfer can no longer count on the transfer being slow or on the window seeing it. The test must still press Cancel only once records have really arrived, and must check that those records are kept.

Today the test stops the probe with 3000 records, delivers 64 buffers at a time, and lets a zero-interval timer press Cancel. It presses only when the reading dialog is visible, its records-read text is non-empty, and Cancel is enabled. That worked while the transfer ran on the window's own thread. Now the transfer runs on a worker thread, and with the fake clock it can finish before the event loop ever shows the dialog mid-transfer. I give the fake probe a transfer rate of 200'000 bytes per second. I also set the fake clock's new onSleep hook so each nap really sleeps 300 microseconds. That way the transfer takes real time and the timer gets to act while it is going on.

The button condition also needs tightening. Once the dialog shows progress from another thread, the records field is probably set to a count such as zero before any record arrives. A non-empty check would then fire too early. Checking that the value as a number is above zero pins the case the test is named for: cancelling after some records are received, while the menu-bar check still records that the window stayed usable.